When the command line refuses an argument, the error message on stderr quotes what was typed as it is, control characters included. A terminal then obeys them, for example an escape sequence that clears the screen. The refusal should show those characters escaped and keep the message whole.

In the Refuse case, main currently writes line.Text to stderr through toLocal8Bit with "%s\n" and returns 2. The refusal text can quote the offending argument, so an escape byte typed on the command line reaches the terminal raw. The shared message-text code already has QuotedForMessage, which escapes control characters. It also quotes the text and cuts it after kMaxQuotedCharacters, and that is wrong for a whole refusal message. So I'm adding WithControlCharactersEscaped in core/message_text.h. It escapes the same way but cuts nothing. main passes it line.Text.toStdString() and prints the result with c_str().

The same escaping belongs in the other places that print names or library messages: the WriteLine helper, which writes to whatever stream it is given, and MainWindow::ShowMessage's warning box. The Text action's fputs to stdout stays as it is. A test should pin down that a message with "\x1B[2J" followed by 200 characters comes back with "\u001B" in its place and nothing cut off.